The startup, app-cleaning and Drive code each carry private copies of the same small helpers. There are several whitespace trimmers, one of them written differently from the rest, two home-folder resolvers, and two identical "is this program gone" checks for launchd jobs and systemd unit files. The copies can drift apart, so the same input could be judged differently depending on which screen looks at it. I want one shared trimming behaviour, one home lookup and one missing-program check used everywhere. Behaviour must stay the same, including the Linux autostart check, which also searches the command path.

Right now this unit-file code has its own Home(), which accepts the home callback's answer only when it is absolute and cleans it. It has its own Trim() that strips " \t\r\n\v\f" from both ends and returns a new string. It also has its own ProgramGone(), which treats a relative or empty program as present and reports an absolute one as gone only when stat fails with ENOENT. The launchd code has a functionally identical twin of that ProgramGone with a comment explaining why the path is never cleaned or re-rooted. The Linux desktop-entry code has yet another ProgramGone, and that one is not equivalent. Trim exists in at least five more places. The launchctl copy uses erase calls and the others use substr, and some take string_view while others take std::string.

The problem is duplication, not a visible bug. Every copy is a place where the whitespace set or the ENOENT rule can silently change for one caller and not the others. So I'll use base::TrimSpace from base/text.h everywhere. Home() should come from one shared declaration. I'm not adding it here, and it probably lives beside the other home helpers, so I'll check which header provides it before deleting the local copies. ProgramGone moves out of this file's anonymous namespace into halvora::startup so the launchd code can include startup/unit_files.h and drop its twin. I'm moving the launchd comment along with it because it states the rule exactly: the path is looked up as written, so "/Applications/Gone.app/../../bin/sh" counts as missing exactly when Gone.app is gone. I'd rather keep this in the startup namespace than push it down into base, because it is a startup-specific judgement.

The Linux ProgramGone also searches the command path for bare names. Once startup::ProgramGone is visible, sharing the name would at best shadow it and at worst be confused with it. I'll rename that one CommandGone and update its callers, which are the TryExec and Exec checks for autostart entries and the systemd user items. Its behaviour stays as it is.

TrimSpace probably returns a view rather than an owning string, so wherever I need a std::string I construct one explicitly. I need to watch the lifetimes. In ParseUnitFile, the key and value trims take views of t.substr(...) temporaries. Each is copied into a std::string within the same full expression, so the temporary is still alive. Systemctl and LaunchctlChange trim a concatenation temporary the same way. Nothing may keep a view past the statement. I also need to confirm that TrimSpace uses the same six whitespace characters the old copies did. Otherwise a unit file made only of, say, form feeds would stop being skipped in FindUnits.

Everything else in this file stays as it is: continuation lines, comment skipping inside continued values, section headers and empty-value resets. Other callers of the removed helpers in files I'm not touching still need a check, since deleting a local Trim or Home() will only show up as a build error.

For tests, the parser should pin down the following cases. Keys and values with surrounding tabs and spaces come out trimmed. A continued value drops the comment lines inside it. A file of only whitespace yields no unit. For ProgramGone, an empty or relative program is not gone, and a nonexistent absolute path is gone. A path that goes through a missing directory and then "../.." back to an existing binary is also gone. A path whose stat fails for a reason other than ENOENT is not gone. Separately, CommandGone should still report a bare name absent from the search path as missing.